Vespera needs a fixed place to keep the observer's watch files. Today nothing picks one. They are the observer's own records, not settings, so they should go under $XDG_DATA_HOME/vespera/watches (default ~/.local/share/vespera/watches), even when running from a checkout.

Today choose_data_places works out the data root and the config_dir for written files like udaje.dat and the horizon mask. In a checkout found as ./data, those written files stay in data/. Watch files are different. They belong to the observer, so keeping them inside a source tree would be wrong. I will give DataPlaces a watches_dir and set it at the very top of choose_data_places, before the branching on data_option, build tree and installation, so that no source choice changes it. The path rules themselves I leave to the existing watches_folder helper. I am not repeating the XDG logic here. DataPlaceInputs needs an xdg_data_home field, and find_data_places has to read XDG_DATA_HOME from the environment.

The test should pin three things, all in a checkout that keeps its settings in data/. An absolute XDG_DATA_HOME gives /x/data/vespera/watches. A relative value is ignored in favour of HOME/.local/share/vespera/watches. With no HOME and only a relative XDG_DATA_HOME, watches_dir is empty. The header comment should say all of this.